Checking a plan for offcuts lying over parts compares every offcut with every part, so it slows down badly on sheets with many parts and offcuts. Every plan now has to pass this check before it is applied, so it must stay fast while reporting the same offcut and part as before.

Today `FirstOverlapping` walks the whole parts list for a single box. The `Checker` calls it once per offcut, so the cost is offcuts times parts. I want one call that takes both lists and returns the offcut's position and the part's position. Inside it, I sort the parts by `left` once. For each offcut I binary-search to the first part whose left edge is at least the offcut's left minus the longest part's length minus `tol`. I scan forward only while a part's left is below the offcut's right minus `tol`. Any part starting earlier is too short to reach the offcut. A sweep like this is simpler than an interval tree and enough here.

The result must not change. Offcuts are still tried in order. Among the parts one offcut overlaps, the one reported is the lowest index, not the first in sorted order, so I keep the minimum index. The overlap tests keep the same strict comparisons with `tol`, so boxes that only touch still do not count. The `Checker` has to build the offcut boxes and map both positions back into its message. Tests should cover these cases: an offcut over several parts reports the lowest-numbered part; a long part that starts far to the left is still found; edges touching within `tol` are not flagged.